The prm-cli test suites for calc, eval and check each carry their own copy of the code that runs the prm-cli binary and collects its exit code and output. The copies have drifted apart. One quotes arguments fully, another wraps them in single quotes with no escaping, one reads stderr through temporary files, one uses a pipe, and the check tests throw stderr away. I want one shared way to run the binary, used by all three suites, that records the exit code, stdout and stderr the same way every time. A fix to it then applies to every suite, and new commands get it for free.

In the calc tests, a local Result struct holds exitCode, out and err, and Calc builds a shell command from PRM_CLI plus " calc". Each argument passes through Quote, which wraps it in single quotes and turns embedded quotes into '\''. Calc redirects stdout and stderr into two temp files named from the pid and a static counter, runs std::system, takes WEXITSTATUS when WIFEXITED (otherwise -1), reads both files back with ReadFile, and deletes them. BrokenCopy also uses ReadFile to load simple.ini before it swaps one formula line.

The eval and check suites do the same job differently. RunEval uses popen for stdout and sends stderr to a single file per pid. It wraps each argument in bare single quotes with no escaping, so an argument holding a quote would break the command. RunCheck also uses popen, with the same thin quoting, and sends stderr to /dev/null, so check tests cannot assert anything about stderr at all. The result structs look alike but are not the same type, and calc's field is exitCode while the others use code. Three copies means any fix to quoting or exit-status handling has to be made three times, and so far it has not been.

I will move the runner into a shared test header, clirun.h, with a prm::cli_test namespace. It holds one CliRun struct with code, out and err, a RunCli(subcommand, args) function, and ReadWholeFile for reading a file into a string. Each suite keeps its local name so its test bodies barely change. Calc gets "using Result = prm::cli_test::CliRun" and a one-line Calc, eval aliases EvalRun, and check pulls in CliRun directly. RunCli should carry calc's proper quoting and capture of both streams, since that version is the most complete. I could instead keep per-suite runners and only fix eval's and check's quoting, but that leaves the divergence in place and fixes nothing for the next command.

In this file, every exitCode becomes code, and BrokenCopy calls ReadWholeFile instead of the local ReadFile. Quote, ReadFile and the old Calc go away. The POSIX includes stay for now, because ChecksTheFormulaFileFirst still calls ::getpid for its temp ini path. Whether fstream, sstream and sys/wait.h are still needed here is worth a look once the helper owns the process handling. The shared header must also see PRM_CLI, so the build has to give its definition to whatever includes clirun.h, which probably means checking each test target's compile definitions.

A few edge cases need care. The check tests used to discard stderr, so they now receive err as well. Since they only assert on code and out, that should not change their outcome. Eval used to capture stdout through a pipe, and if the shared helper captures through files instead, the content should be the same byte for byte. Arguments containing single quotes now get escaped for eval and check, which matters only if some test passes one. Temp-file names in the helper still need to be unique per call, so any counter has to live in the shared code rather than per suite.

For tests, the existing calc, eval and check suites are the real check, because they should pass unchanged in meaning. That covers exit codes 0, 1 and 2, the exact stdout for the missing-file case, and the usage text on stderr. I would also like a small case that passes an argument with an embedded single quote, to pin down that quoting survives the shell for every subcommand.